The trend chart's painting and mouse handling contain logic that only a running widget can exercise. How a trace splits into connected runs at gaps, and which mouse button and modifier start a pan, a zoom rectangle or nothing, are worked out inline in the event and paint handlers. That makes them hard to cover with unit tests. The wanted outcome is that this behaviour lives in plain, testable code. The chart should behave exactly as it does today: middle button or shift plus left button pans, left button draws a zoom rectangle, and traces break at gaps.

Today PaintStrip walks each trace's `starts` by index. A run goes from `starts[run]` to the next start, or to `points.size()` for the last one. That bound arithmetic sits in the painter and can only be checked by drawing. mousePressEvent tests the buttons directly: middle, or left with shift, means pan, and a plain left press over a strip starts the band. mouseReleaseEvent finishes the band on a left release. None of these rules can be asserted in a test without a widget and synthetic events.

I'll move the run splitting into `Trace` as a `Runs()` method that returns spans over `points`. The painter then loops over each span and maps every point through `XOf` and `yOf` as before, and a single-point run still becomes a small ellipse. Returning spans instead of copies keeps painting cheap. The spans stay valid only while the trace lives, but here they are used at once. The button rules go into a free function that maps button plus modifiers to a pan, zoom or none value, with a second function for the release that closes the rectangle. Pan is checked first, so shift plus left still pans and never zooms. The zoom path still also requires `StripAt` to hit a strip, so that check stays in the widget.

Tests should pin down a few things. Runs over several gaps should cover every point exactly once and in order. One run should come out for a trace with a single start. An empty trace should give no runs. For the drag rules, the tests should check every button and shift combination, including right button giving none.